The picture loader keeps the last preview it made and hands it back when the same preview of an apparently unchanged file is asked for again. That hidden, process-wide state is more trouble than it is worth. Benchmarks have to vary the box by a pixel to measure real work. The answer depends on how well a stat result identifies a file. The loader also carries a lock and extra rules. Every preview should be decoded from the file as it is at the moment of asking. The header comment and the tests should no longer promise any reuse.

Today `decode` opens the file through `openRegularFile`, which returns a `FileIdentity`: device, inode, size, and modification and status-change times in nanoseconds. When the request is a plain preview (a valid, non-empty box and neither `keep` nor `fit`), it takes `previewMemoLock` and checks whether `previewMemo` holds an image for the same path, box, twips and background, with an equal identity. If so, it returns that image without reading the file. Otherwise it calls `decodeFile`, and if the result is a preview no larger than four megabytes it stores it in the memo. The stated purpose is the dialog's double preview at start-up, where a large GIF would otherwise be decoded to its end twice.

The cost of this is spread out. There is a global mutex and a global image in an otherwise stateless loader. The benchmarks need a `previewBox` helper that widens the box every other iteration, or they would time a memo lookup. Correctness rests on a stat comparison being a good enough proof that a file is unchanged. That is probably true almost always, but it is an assumption the caller never sees. The saving is one repeated decode in one dialog. I would rather have the loader be a pure function of the file's current contents and solve any double request in the caller, if it still matters.

So I remove the memo completely rather than tuning it. Narrowing the memo further, for example to GIFs only or with a smaller byte cap, would keep all the same machinery. `openRegularFile` goes back to reporting only the size through an out-parameter, since the size is the only part of the identity the decoders use. That lets `FileIdentity` go, along with the `<mutex>` include. `decodeFile` and the memo-aware `decode` merge back into one `decode`. It returns an empty image for an empty path, opens the file, sniffs the kind, and dispatches to `decodeJpeg` or `decodeOther`, passing `fit` to `decodeJpeg` and applying `scaledToFit` to `decodeOther`'s result when `fit` is given. The defaults for `keep`, `natural` and `fit` stay as they were, so callers such as loadPicturePart and loadFittedPicture need no change.

For edge cases, the open path keeps its checks. A name containing a NUL is refused, the open is non-blocking, and a non-regular file is rejected before any byte is read. An empty path still yields a null image without touching the file system. The only behaviour that changes is that a second identical preview now reads and decodes again. For a large GIF at dialog start-up that means the double decode the memo was added to avoid comes back. I accept that cost.

Other places follow from this. The header comment on `loadPreview` must drop the sentence promising the same preview again for an unchanged file. In the benchmarks, `previewBox` and its iteration counter go away, and both preview benchmarks use `kPreviewBox` directly, which now measures a real decode each time.

In the reading test, the block that checks that a repeated preview reads under a kilobyte, and that a rewritten file is read again, no longer describes anything. I remove it. The rest of that test, which bounds bytes and calls per case, still pins down that a preview reads no more of a file than its picture takes. That is the property that matters now.